The metrics tests call promtool four times, but only the first call checks whether promtool is installed at all. If it is missing, the later checks fail with a bare nonzero exit code and no hint about the cause. No failure message says which promtool command failed, so a broken rules file and a broken metrics text look alike. Every promtool call should report a missing tool plainly and name the command that failed. The two metrics tests should also become one broader test, as other suites in the project are doing.

Today the helper `promtool` runs the tool through `runProcess` and returns the `CliRun`, feeding it stdin and closing the write channel first. Each caller checks the result itself. The demo-set test asserts `exitCode != -1` with a message to install Debian's prometheus package, but only for the `check metrics` call. The `check rules` and `test rules` calls expect exit code 0 and print only stdout and stderr. The label-escaping test does the same for its own `check metrics` call. So the missing-tool check covers one call out of four, and none of the failure messages names the command that was run.

I want one helper that holds both checks. It runs the process, asserts that the exit code is not -1 with the install hint, and then expects exit code 0. The failure message starts with the joined arguments, then gives the output and error text. That turns four near-copies into one line each, and each call is now identified by its own arguments. I considered keeping `promtool` as it is and adding a second wrapper around it, but no caller needs the raw `CliRun` any more. Folding the run into the checking helper keeps the file smaller.

One detail matters here. `ASSERT_NE` can only be used in a function that returns void, so the helper returns void and drops its return value. An assertion inside a helper also ends only the helper, not the calling test. When promtool is missing, each later call fails again with the same install message instead of the test stopping at the first one. I accept that: the cause is spelled out every time, and the messages cannot be confused with a real validation failure. The `Cli().run` result for `metrics` keeps its own `ASSERT_EQ` in the test body, so a broken CLI still stops the test before promtool runs.

Merging the two tests follows the same move in the other suites. Those suites join split tests into one case and rename it to list everything it now covers: MountInfo, SharedDefaults and HistoryDatabase. Here the new name lists all four claims: the demo set passes promtool, the alert rules fire, label values are escaped, and the reasons are short. The escaping part needs no setup from the first part, so the merge is mostly moving the body. I check for name clashes: the first part had `check`, `rules` and `alerts` locals, and these go away with the helper. The escaping body declares `model`, `drive`, `text` and `reasons`, and none of these collide with `metrics`. The golden comparison through `withoutTimestamp` and the single-line stderr check stay as they are.

Some behaviour differs after the merge. A failing `ASSERT` in the demo part now skips the escaping checks, because they run in the same test. Before, they were independent test cases. That is the trade the other suites accept too.

For verification, the merged test should still pass with promtool installed, and the golden file `metrics-demo.prom` should be unchanged. If I temporarily point the helper at a missing binary, every call should show the install hint. If I break the rules file on purpose, the failure should show `check rules` followed by the path, which confirms the argument echo. The `escapeLabelValue` expectation and the reason-length loop should keep running as before after the promtool check on the escaped text.